A restore run leaves nothing behind. Once the result list closes, there is no way to tell later who ran it, against which server, how it ended, or what happened to each object. The list itself cannot be saved or copied. When a failure stops the run to ask whether to continue, the prompt does not say which object it is asking about. After failures, nothing says how many objects are still marked. Every run should be kept in a journal of past runs, with a warning if that fails, and the result list should cover these gaps.

Today `RunRestore` walks the run order. For each step, `RestoreOne` pushes a `RestoreResult` line for every parent it had to add, then one line for the object itself through `RecordRestoreResult`. Those lines exist only in the local `results` vector that feeds `RestoreResultDialog`. Nothing outlives the dialog, and the lines are display text, not a structured record. `RestoreOne` and `RecordRestoreResult` receive only the `ObjectItem`, so whatever else the run order step knows about the object never reaches them.

I want a structured record built alongside the existing lines, not parsed back out of them. I'll give `RestoreRun` a `RunRecorder` member. It is begun with the host's server name, user name and the on-error mode just before `Walk`. It gets a `RecordParentAdded` next to each parent line and a `Record` next to each object line. It is ended with `goOn` afterwards. To feed it properly, `RestoreOne` and `RecordRestoreResult` should take the `RestoreSelection::RunOrder::Step` rather than the bare object, and `RestoreOne` can dereference `step.object` itself. The header then needs `RestoreSelection.h` for the nested type, and the `ObjectItem` forward declaration can go.

A run can stop in more than one way. With `OnErrorEnd`, `RecordRestoreResult` shows the final list right there, so the recorder has to be ended before that dialog opens, or the report handed to Save/Copy would not say how it ended. I'll call `End(false)` there. `RunRestore` will then call `End(goOn)` again with `goOn` false. That means `RunRecorder::End` probably needs to tolerate a second call, which I should check there. With `OnErrorAskUser`, an Abort turns into `goOn == false` and no final list is shown, but the run must still reach the journal. So the append belongs unconditionally after `AfterRestoreRun`, before the final list.

Appending goes through `host_.Journal()`. `Append` returns a reason string, empty on success. On failure I'll show a `WarningBox` built from a static `JournalErrorText(path, reason)`. Making it static and public lets tests compare the exact text without driving a failing disk. A journal failure must not block the results from showing, so it stays a warning only.

In `ShowRestoreResults`, the prompt form gets a question naming the last result's object through `FieldText`. That line is always the failure that triggered the prompt, and the check on `results` being non-empty guards against an empty list. The final form gets two things. One is the still-marked note: if any line failed, I'll report the selection's remaining containers plus objects from `selection_.Counts()`, since failed objects and anything a stopped run never reached keep their marks. If nothing failed I'll report zero. The other is the report pointer, so the dialog can offer Save… and Copy for a run's record. Passing the pointer only in the final form keeps those buttons out of the prompt.

Tests should pin down several things:
- every run lands in the journal with server, user, start and end, how it ended, and each object's outcome, including parents added on the way;
- an Abort at the prompt and an `OnErrorEnd` stop are both still journalled and marked as not finished;
- the prompt's question names the failing object;
- the still-marked note is hidden or zero on full success and counts the leftover marks after a failure;
- Save and Copy appear only in the final form with a report;
- an unwritable journal path produces the warning text from `JournalErrorText` and still shows the results.